The size-check reports, along with natural sorting and rename composition, still take a vector of FileEntry records. Each record carries both raw name bytes and a display string. The file list already holds its names as a NameList. These routines should work from that list directly, so callers stop keeping a second parallel copy of every name. The size-check test should exercise the new form.

Today fullCheckReport and singleCheckReport take a std::vector<FileEntry> and read displayName from each entry. measureEntries passes entry.name to fileLength. composeRenames counts positions by walking the entries. naturalLess compares display names and breaks ties on raw names. Once these take a NameList, names come from nameAt, bytesAt and displayNameAt. displayNameAt probably decodes on demand, so nameAt has to return a QString by value rather than a reference. In fullCheckReport I decode the first name only once some pair exists for it, instead of once per match.

In the test, the entries become a NameList filled with QByteArray::number(i). The expected text is then built from QString::number for i and j, since those are what the display names decode to. The test should still check that equal, readable lengths give matching pairs with the lower index first, in all-pairs order, and that a missing length never matches.